Writing the compiled files builds the whole plan file (the line's plan, coordinate 0 of every metre and then coordinate 1) as one string in memory before replacing it. It is by far the largest file, so the peak memory is high. The plan should be written out as it is produced, and the resulting file must be byte-for-byte the same as today.

Today byte_tracciato first works out the exact size from compilato::byte_di for both coordinates of every metre. It allocates one string of that size and writes each value in place with compilato::scrivi, all coordinate 0 values first and then all coordinate 1 values. scrivi_file_compilati then passes that whole string to cartella.replace. I want a producer that fills one fixed buffer and hands it to a callback before any write could overflow. A value is a uint16_t tag plus at most a double, so a flush is needed only when the write position has passed the buffer end minus that maximum. byte_tracciato can stay as a thin wrapper that appends the pieces, so the existing size check still covers it. The writer would use the folder's part-by-part replace.

This does change the ordering guarantee. The plan is no longer made before the first file is replaced. I accept that because every plan value can be written, and I will say so in the comment. The risky part is the piece boundary. A test should use a plan far larger than one piece and mix values of different sizes: a tagged int16 of 7, 1.5 as a double, and empty. That way pieces end at every alignment. It should compare against the bytes built by hand, coordinate 0 then coordinate 1, to show that nothing is dropped or doubled at a boundary.